Loading a configuration file with elements nested thousands of levels deep can crash the program. The document parser uses up the stack on such a file instead of reporting an error. Loading should refuse a file nested far deeper than any real configuration goes. It should log the failure and return the usual error code, and it should keep accepting normal files exactly as before.

Today CConfigFile::Load opens the file and hands it straight to QDomDocument::setContent. The DOM parser recurses once per element, so nesting depth turns directly into stack depth, and a deep enough file overflows the stack before the parser can fail. Our files use three levels. I will cap nesting at 256, which leaves room for any hand-written layout and stays far from the end of the stack. Before the DOM parse I walk the file with QXmlStreamReader, which keeps its element stack on the heap. It counts StartElement and EndElement tokens and stops as soon as the depth passes the cap. If the file is too deep, Load logs why and returns -1, like the other failures. If the reader finds the file malformed before reaching the cap, I report nothing and leave it to the DOM parser, which gives a better message.

After the pre-scan I call file.reset() so the parser reads from the start through the same device. I avoid reading the whole file first, because the file may be open in text mode, and that would drop a lone carriage return and make a valid file malformed. Tests should pin down three cases: a file exactly 256 deep still loads, 257 deep is rejected with -1, and a normal file still parses after the rewind.